The admin interface has pages for cache, connections, DNS, logs and statistics, but none for the configuration. Today the only way to change sections or their fields is to edit the XML file and reload it. An operator wants to view, add, edit and reorder section items from the web interface, with bad input rejected and clearly reported per field, so running settings can be adjusted safely in place.

Right now a Field can only be parsed from and saved to TinyXML, and the FieldVector it belongs to does the same for a whole set. Nothing turns HTML form input into a field value or renders a field as a form row or a display row. The new config pages need that at every level: section, item, and field. I'm adding a FormArgs type, a string map with a transparent comparator so lookups can take a string_view, and form_get, which treats a missing name as an empty string. On Field I'm adding read and dialog_display, keyed by the field's form position k, and display.

A bad value throws ConfigError and can leave the typed members half set, so callers read into a copy and never touch the live item. FieldVector::read catches each failure and collects one message per bad field, in position order, so the form can show every error at once instead of only the first. Rows alternate colour through a shared odd flag. Filebuf gets a forward declaration rather than an include. Item and Section wrap these calls, and the admin page table gains the new pages.

Tests should check that errors come back in field order, that missing arguments read as empty, and that a failed read leaves the original item unchanged.